Before decoding, GetBitmapFromJpeg reads the whole JPEG file into memory. It only refuses files of 4 GiB or more, so a huge or hostile file passed to the photobooth can force a multi-gigabyte allocation. Files far larger than any real photo the decoder accepts should be rejected before any buffer is allocated.

Today GetBitmapFromJpeg opens the file and takes its length. It returns an empty wxImage only when the size is negative or at least 1 << 32. Anything smaller goes straight into a new unsigned char[size], sitting inside a try block. So a file of a few gigabytes still gets an allocation that large before the decoder looks at a single header byte. The upper bound should reflect what the decoder can actually use, not the 32-bit offset limit. I'll set a 512 MiB cap, a comfortable margin above what a JPEG of the largest picture the decoder accepts would reasonably occupy, and add a comment saying so.

The negative-size check stays as it is. The zero-size fallback to a 1-byte buffer is untouched. The comparison becomes strictly greater than, so a file of exactly 512 MiB is still read. A test should check that an oversized file returns a not-OK image without being read, and that normal JPEGs still load.